Several test fixtures each carry their own copy of the same message-pump loop that waits for a condition or a time limit. Other test files likewise duplicate the log-reading and chunked-writing helpers. This duplication should be removed so that every fixture uses one shared implementation while keeping its current timeout.

This fixture's Pump takes a done predicate and a limit in milliseconds, with a default of 5000. It loops on PeekMessage and DispatchMessage and sleeps 1 ms whenever the queue is empty. The GPS receiver test has the same loop with its limit in seconds, and the replay test has it inline with a 30-second bound. Three copies of the same loop can drift apart, so I am moving it into a shared PumpUntil helper in the common test support, which probably sits next to Pty. That helper takes milliseconds.

I keep Pump as a thin wrapper so its call sites and the 5000 default stay as they are. Here the argument is passed straight through. In the receiver test it has to be multiplied by 1000 so the old seconds default still means 20 seconds. PumpUntil must keep the old semantics exactly: check done before each message, stop at the deadline, and not spin when the queue is empty. The existing tests that use Pump are what pin this behaviour down.